When the data folder cannot be written, logging in still looks successful, but the token is never saved. At the next launch the viewer is logged out again. A login should count as done only when it will survive a restart. If it won't, the viewer should be told, stay logged out, and be able to try again.

Right now finishLogin clears the previous viewer's info through storeUserInfo. It then writes the token with userDefaults().setValue and sends off the follow-up requests. Nothing tells it whether that write reached disk. On a folder that can't be written, the in-memory auth gets set and the screen shows success, yet the next launch finds no token. I want to use commitValue, which reports whether the value was persisted. I'll call it before anything else changes. If it fails, I return a localized message through the completion. The previous viewer's profile should stay as it was, and no requests should go out.

Ordering matters. I could check only after storeUserInfo and the requests, but then a failure would leave the old profile wiped with no login behind it. So the commit goes first, and the UserManager reference moves up to serve it.

The failure message comes from a localized text constant, so the Localization header is needed. A test should block the folder and then check several things: the error HUD text, that auth is empty, that the old nickname is intact, that there are no root resets, and that the login screen is still on top. It should then unblock the folder and confirm that the token survives a restart. Logout and language change probably need the same treatment.